When a system tray is available, the app spends most of its life idle in the tray. It still creates the full QML engine and loads the panel at startup, even though the user may never open it. That engine takes up most of the app's memory. The panel should be created only when it is first opened. Alarm popups must keep working before that point. The self-test, which grabs a frame from the panel, must also keep working. Without a tray, the panel should still load and show at startup as it does today.

Right now start() creates the tray when TrayHost::isAvailable() says there is one. It then always builds a QQmlApplicationEngine and sets the initial properties asPopup and controller. It loads Panel.qml, takes the first root object as m_panel, and hooks visibleChanged so that opening the panel resets the alarm count. So the engine and the whole panel scene exist even when the app only sits in the tray waiting for a click. That engine is the bulk of the process's memory, and it is wasted when the panel stays closed.

I want to split this into two steps. The first is a lazily created engine that adds the qrc import path and the quit connection on first use. The second is a loadPanel() that returns true at once if m_panel already exists, and otherwise does the load and the connection that start() does today. start() then calls loadPanel() only in the no-tray case and fails if it fails. With a tray, nothing QML-related is built at startup. asPopup used to come from hasTray. Inside loadPanel() I use m_tray != nullptr instead, which should match, because createTray() runs before any panel load in the tray case. showPanel() changes from checking m_panel to calling loadPanel(), so the first open builds the panel.

Alarm popups are the edge case. showAlarmPopup() builds a QQmlComponent on m_engine.get(), and with the lazy scheme that engine may not exist yet when an alarm fires. Routing it through the engine accessor means the popup creates the engine if needed without loading the panel. I considered keeping a separate engine for popups and rejected it. One shared engine avoids loading the module twice, and the popups already relied on this one.

Some callers assume the panel exists. The self-test connects to panel()->sceneGraphError before showing, so it must call loadPanel() first and report a failure if that fails. The header comment for start() needs rewording. panel() should be documented as null until loaded, and loadPanel() has to be public for the self-test. Anything else that dereferences panel() probably needs a look too. The visibleChanged hookup still happens in loadPanel() before the panel is shown, so the first showPanel() still clears the alarm count.

For tests, the alarm tests should run in two variants: one where the panel was loaded and one where a fresh ZettelwerkApp never loaded it, asserting panel() is null at the start. Popups must still appear and stack in both. The silent alarm must ring until showPanel(), and afterwards the panel must exist and be visible, with the alarm count back to 0. A benchmark that measures memory and wake-ups with the panel never opened, open, and closed again would show whether the saving is real.